When the auto-guider's camera goes away while guiding is Off, it reports "Error: Camera disconnected" as if a running preview had been cut. The autoguider should treat a loss at rest as a source given up, the way the imaging console and plate-solve window should too. The log should then say "Camera disconnected" with the reason, and the status "Error: camera connection" with the reason. A loss under a running mode keeps its current error lines.

Today CameraLost records whether a mode was running, sets mode_ to Off and calls Release(). Release logs a bare "Camera disconnected" whenever it held the camera. CameraLost then adds "Error: Preview aborted" if running, and in every case logs and stores CameraDisconnectedError(reason) as lostError_ and status_. So a camera dropped at rest gets two lines, one without the reason, and an error status that suggests something was interrupted.

I'll give Release a quiet flag that defaults to false, so the ordinary disconnect path still logs. CameraLost will pass true and say what happened itself. When a mode was running, the same error lines are logged, but Release's bare line no longer is. At rest, it logs CameraDisconnected(reason) and sets lostError_ to CameraConnectionError(reason), and status_ takes lostError_ in both branches. Release's own log line should use CameraDisconnected("") so the text comes from one place.

The test should go through the at-rest path: connect, then disconnect in the Cameras window. It should check that exactly one "[AutoGuide] Camera disconnected: <reason>" line appears, the camera is null, and the status reads "Error: camera connection: <reason>".